When a filter is set and enabled on a closed dataset, opening it should apply that filter right away. The first fetch should already be restricted in SQL, with no unfiltered load followed by a refilter. If SQLite rejects the SQL filter part, the dataset should fall back to unfiltered and report Filtered as false.

The existing filter tests all work on an already open dataset: they change the filter and check that one refilter follows an update. Nobody checks what happens when SetFilter and SetFiltered(true) are called while the dataset is closed. Probably the filter text is stored but only turned into a WHERE clause on a later change, so Open runs the plain statement. That costs a full unfiltered fetch, or shows unfiltered rows. I want Open to build the restricted statement itself when Filtered is already true, so the single SELECT carries "(Price > 10)". The client-side part "Name = *a" still narrows the rows to ids 3 and 7.

The test should trace the connection across Open and count SELECTs that contain the SQL predicate. Exactly one means the first fetch is already filtered. The same path has an edge case: in fmSQL mode the filter "NoSuchColumn > 1" makes SQLite refuse the statement. It then has to go back to its own text, clear Filtered, and show kAll, not leave a broken statement behind. The open path and the SetFilter path probably share the statement-building code, so both need that fallback.